Several test suites each guard against stale shared calculator state in their own way. Some poke a single cell, such as the discharge or a regime text, and some keep private lists of cells. Any cell they miss can leak into a computation unnoticed. The tests should all plant the same full set of stale values, so every window is checked against everything another window may leave behind.

Right now the gate window's sigma-button test sets cal().DischargeQ = 5000 before clicking Cmd4. Its comment says another calculator's discharge is not read. That proves only that DischargeQ is ignored. If the window read some other leftover cell, such as a head or a coefficient, the test would still pass. The weir-flow suite already has a fuller plantStaleCells over its kStaleCells list, but that list is private to that file. The closure, plan-weir and lookup tests each hand-set their own few cells instead.

I mean to move that helper, with a matching cellsStillStale check, into a shared common/stalecells.h and call it everywhere. For this test I replace the single assignment with plantStaleCells(). The expectation that cell 13 reads 0.777 stays as it is, so the test now shows that no planted cell reaches the result. The weir-flow version called resetCal() first. If the shared helper does too, that is harmless here, but I should probably confirm it. I also need to check that the shared list covers DischargeQ, WeirCoefM, CalcSubType, OutflowRegimeText and the closure's width, slope, depth and Interp cells, which callers used to set by hand.